The studio window always opens with an empty session. There is no way to start it with a backing track already loaded, so anyone testing or rehearsing has to go through the page and pick the file by hand every time. I want a command-line option, `--beat PATH`, that starts the windowed studio with that track loaded. It has to work whatever the path contains, including spaces, `+`, `&`, `#`, `%` and non-ASCII names such as Vietnamese folder names. The page may be served from somewhere other than where the shell runs, so relative paths should resolve to the full path. Passing the option to the headless mode should be refused with a clear error.

Today the shell builds the page address with `studio_url`, which picks the explicit option, then the environment, then the served origin. For the served page that address is the origin with "/?desktop=1", and it is passed to the view unchanged. The page reads its settings from the query string, so the natural way to hand it a track is to add `beat=<path>&autoload=1` to the query. I resolve the path with `g_canonicalize_filename` first, because the page cannot see the shell's working directory.

The trouble is that a file path is arbitrary bytes. An unescaped `&` or `=` would start a new parameter, `#` would begin the fragment, `+` is read back as a space, and `%` would break decoding. So I add `encode_query_value`, which turns every byte except ASCII letters, digits and "-._~" into %XX, taking UTF-8 bytes one at a time. I encode '/' as well, which keeps the rule simple and costs nothing. Joining the query is a separate job, `with_beat_query`. It has to insert the parameters before any '#' and must not take a '?' inside the fragment for the query start. It adds "?" when there is no query, adds nothing when the query already ends in "?" or "&", and otherwise adds "&". A fragment such as "#a?b" has to stay intact.

The tests should pin down the encodings exactly: spaces, '+', '&', '=', '#', '?', '%', the unreserved "~_-.", multi-byte UTF-8, and the empty string. They should also cover each joining shape: an existing query, no query, a trailing "?", a trailing "&", a fragment only, and a fragment containing '?'. One more test should build the served page's own `studio_url` output and check that the beat lands after "desktop=1". Beyond these tests, the option needs registering as a filename argument, and it has to be rejected together with headless mode, since there is no page to load it in that mode.